When a packer crashes or is killed, the busy flag it created for a destination stays behind. Every later run then treats that destination as busy, so the destination is never packed again until someone deletes the flag by hand. The packer should notice a flag left by a dead packer on this same machine, remove it, and log one line saying which flag it removed and which process had left it.

The abstract OutboundArea in this header can set and test busy flags through SetBusyFlag and IsBusy. It has nothing that can tell a flag in use from one whose owner has died. The platform layer now writes the process id into our flags, and it can remove a file only when a check of its first bytes agrees. That gives BsoArea and LbsoArea what they need through busy_flags_.RemoveStale. In the header I declare a virtual RemoveStaleBusyFlag next to IsBusy. It returns a small struct holding the flag path and a pid, where a pid of 0 means nothing was removed. The base implementation returns an empty struct rather than calling Unsupported. Outbounds without busy flags simply have no stale flags, and Config can then ask every outbound in BusyFlagOutbounds() without checking capabilities first.

BSO and LBSO both build the flag name with ExistingName, so I pull that into a private BusyFlagName. SetBusyFlag and the new method then resolve the same file on disk, whatever its letter case. Config gathers the removed flags, and MayPack logs each one before it tests IsDestinationBusy. A test must pin down that our own live flag is never treated as stale: removal gives pid 0 and the file is still there.